Struct data members are named inconsistently across the code base. The plot-file types already use PascalCase (PlotStage::Number, PlotResults::Rows, PlotTieBack::ForcePerTieBack), while the run context, run results, stage summaries, sample-wall description and local helper structs use snake_case or lowercase (ctx.data, s.max_deflection, wall.unit_flag). Mixing the two styles makes the test helpers awkward to read: one comparison often touches both. All struct data members should follow one PascalCase convention. Behaviour, file output and the user-facing key names in JSON, CSV and the Python error dictionaries must not change.

In this test helper file the same comparison mixes both styles today. ExpectSummariesMatchPlot walks result.stages and reads s.stage, s.solved, s.unit_flag, s.max_deflection and s.tie_backs[i].force_per_tie_back, and compares them against r.Solved, r.UnitFlag and r.TieBacks[i].ForcePerTieBack from the parsed plot file. SoilCurveRecords and ResultsRecords build a RunContext through ctx.plot and ctx.data. SampleStage reads a SampleWall through wall.unit_flag, wall.excavation and wall.tie_back, and it does its arithmetic on a local SampleUnits with members h, n, ei, ka, nh and y_first. The plot types and the engine's ProblemData use PascalCase while these do not, so a reader keeps switching conventions within a single line.

I am settling on PascalCase for data members because the plot-file structs and much of the engine's ProblemData already use it (C1.UnitSystemCode, UserPyCurves, Run.UnitFlag, Results.Outcome). Moving everything to snake_case would mean renaming those heavily used types instead, which is a larger and riskier change. Member functions stay as they are: Attach, Pixel, and accessors such as TomlError's line() and path() are methods, not data, so they are not part of this convention.

This rename is not local to the file. RunContext's plot and data, RunResult's stages, StageSummary's fields with its tie-back entries, and SampleWall's fields are all declared elsewhere, and they have to be renamed together with every use. Other tests need the same treatment: RunOutput's plot and result, XmlNode's text, ExampleRun, and Scale. The Python binding's ErrorInfo and the schema walker over ti::Field and ti::Node need it too. The station and pressure column tables take member pointers, so their initializers must name the new members as well. SampleUnits lives in this file's anonymous namespace, so only its declaration, UnitsOf and SampleStage depend on it. UnitsOf probably fills it by position, but I still need to check that no designated initializer spells out the old names.

I have to watch for collisions. SampleStage has local lambdas named surcharge and load next to the new wall.Surcharge and u.Surcharge, which is fine because members are always qualified. The local n is still initialised from u.N, and the local W lambda does not clash with any member. StageSummary gains a member called Stage, which sits next to the type PlotStage without conflict. Some statements get shorter, such as the soil-spring assignment and the tie-back force check, so the formatter folds them onto one line. That is layout only.

What must not change is anything a user sees. The Python error dictionary keeps its keys "message", "line", "column", "item" and "detail". The JSON and CSV column names such as "depth", "soil_reaction" and "net_force" stay the same strings. Only the C++ identifiers behind them move. The physics in SampleStage also stays untouched: the central-difference stencil, the boundary rows, the tie-back force with its cosine of 15 degrees, and the soil-curve grids with the 1.55 growth factor are carried over with renamed operands only.

For verification, the existing suite is the right check because the intent is zero behaviour change. The whole project has to compile with no leftover old names, and the plot round-trip tests have to pass with the same tolerances. Those include the English anchored wall, the SI staged excavation with its failed third stage, and ExpectSummariesMatchPlot over the bundled examples. A binding test should still confirm that the error dictionary carries the same snake_case keys.